Folders whose paths differ only in their last characters, such as "/many 0" through "/many 99", almost all land in the same one or two search index parts. The parts grow lopsided, so rewriting a changed part costs far more than it should. Folders should spread evenly over any number of parts, and the parts should still not track the shards.

Today PartOfFolder takes the high 32 bits of PathHash and reduces them modulo count. The high half was chosen so parts would not line up with shards, which take the same hash's remainder. The trouble is that PathHash is FNV-1a, and its high bits hardly change when only the last bytes of a path change. Sibling folders named with counters collapse into one or two parts. Other ways to take bits from the raw hash, such as a different shift, still inherit the same weak avalanche. I'll run the hash through MurmurHash3's 64-bit finalizer first, with the xor-shift-33 and multiply steps, and then take the high half. That spreads the trailing-byte changes over every bit, and it keeps parts independent of shards, since the shards still use the plain remainder.

Part numbers change for existing folders, so stored parts probably get reshuffled once. That still needs a look. A test should cover several counts, including non-powers of two like 3 and 50, and short and long prefixes with numeric suffixes. It should check that every part stays within [0, count) and that each holds between half and twice its share.